Hexadecimal conversion is written several times across the project: helpers in the APDU transport header, private helpers in the simulator, a digit parser in the FIDO2 front end. The PIV test helpers reach into the transport layer only to get hex text. One shared codec should serve every caller, so behaviour stays consistent and the copies go.

My PIV test file includes the APDU transport header only for qorvan::apdu::from_hex and to_hex. Its two hex overloads wrap them, and ScriptedCard::sendApdu decodes the text it is sent with from_hex. Those functions are leaving the apdu namespace, because hex text belongs in the codec layer and not the transport layer. So the test has to switch to the codec's hex::decode and hex::encode. The to_hex call took a pointer and a length, but encode takes the span directly, so the hex(span) overload becomes a single line.

I keep the two local hex overloads and do not call the codec everywhere, so the test bodies stay the same. Tests compare against upper-case text, and encode with no case argument probably gives upper case, as the simulator's to_hex relies on that default. Decode still has to throw on odd or non-hex input the way from_hex did. The existing PIV tests should pass unchanged, and that is what pins this down.